When a channel's readings keep failing while the board still accepts the channel selection at every poll, the channel controller keeps showing the last measured value as if it were current. Nothing marks it as stale, so the views, averaging and graph present an old value as the present one indefinitely. Brief failures, such as a lost or refused poll, should still be skipped quietly. Once readings have failed for as long as a failed selection would take, the channel should lose its value, just as it does after a failed selection.

Today poll() handles a failed getMeasCurr by switching on the error code. A channel-or-probe-unavailable code and a few others call raiseNoValuesAvailable. The default case only breaks, so a lost or refused reading is treated as a one-off. That is correct for a single hiccup. But if the selection step succeeds on every poll and only the reading fails, the channel never leaves that path. The last value stays up without limit, and the controller keeps no record of how long the failures have lasted.

I will track, per channel, the monotonic time of the first poll without a reading. A successful reading erases the entry. A helper notes the failure and reports whether it has lasted at least TIntCommController::TIMEOUT. That is the time the board link waits for an answer, which is also how long a selection takes to fail, so both cases give up after the same delay. The default case then calls raiseNoValuesAvailable only once that limit is reached. I use a time bound rather than counting failed polls, because the poll interval would make a count mean different durations. The branch where the measured channel is unknown and cannot be selected again also notes the failure, so a failure streak that spans both paths still counts from its start. The clock is a std::function that defaults to QDeadlineTimer::current().deadline(), which mirrors setCalendar, so tests can inject time.

Tests should drive the injected clock. One test leaves a reading unanswered, advances time by TIMEOUT, then gets another error reply; the channel should show no values. A second test puts a successful reading between the failures, which resets the start time, so the next error is skipped and the channel keeps its value.